The command-line fuzz harness only exercises parsing and value lookups, so the new command-line warning checks are never run on fuzzed arguments. Malformed or odd inputs there could crash or misbehave without anyone noticing. The fuzzer should cover that warning pass too, as the config-file fuzzer does for configuration warnings.

Today the harness turns the fuzz bytes into an argument vector that starts with "varnserver". It builds a `varn::CommandLine`, calls `parse` on it, and then loops over a fixed set of option names. For each name it calls `getValue` on indices from -1 up to `valueCount`. The warning logic lives in its own checking code, which the harness never includes or calls, so none of it gets fuzzed. The config fuzzer is getting the matching treatment by calling `configurationWarnings` after `validateConfiguration`.

I will include the check header and call `varn::commandLineWarnings` with the same argc/argv pair that goes to `parse`. Going by that signature, it works on the raw arguments and not on the parsed object. Passing identical inputs keeps both code paths on the same data, including empty strings and bytes that are not printable. The fuzzer itself is the test: it must not crash and must not trip a sanitizer.